The race card view shows each runner's win odds but gives no sense of how likely a runner is to win, or whether those odds are worth betting. We already fit a win model over past days, but its output never reaches the card. I want a switchable pair of columns beside the odds: each runner's win chance from the stored model, and its expected value (chance times win odds). A value above 1.0 should stand out. With no usable model, the columns stay empty under a short note saying why. The switch stays where the user left it when they move between races.

Today the card grid is built inline in buildCardView as a QTableWidget with exactly zm::ColumnCount columns. fillGrid fills it from zm::gridHeadings and zm::gridCells, and baseWidths_ is an array sized to that count. So there is nowhere for extra columns to live. They are not card text either, because they come from the analysis side, not from src/card. I'll add two columns after the card's own, at indices ColumnCount and ColumnCount+1, with a total of kGridColumns. I'll resize baseWidths_ to match and hide or show the pair rather than rebuilding the grid each time it is toggled. Keeping them past the card columns means every existing column index, and the alignment logic keyed on zm::Col*, stays valid.

The grid setup and filling now get bigger, so I'll move them into their own source file. That file holds buildGrid, gridHeadings and a separate fillEvColumns, which keeps the card-filling code unchanged in spirit. The window gets a checkable "勝率・期待値" button wired to setEvColumnsShown, an evShown_ flag read by evColumnsShown, and a hidden evNote_ label above the grid for the no-model message. It also gets a zm::CardModelCache member so the stored model isn't reloaded for every race shown. The CLI printGrid should take the same optional runner list and mark values above 1.0 with '*', so both outputs agree.

The test needs to pin down several things. The columns start hidden and show on click. The heading reads 期待値. The note is visible and mentions the model fit while no model exists, and the cells are empty then. After a model and odds file are saved and the race is reopened, the switch persists and the note disappears. The chances sum to about 100%, bold marks exactly the values above 1.0, at least one runner is marked but not all of them, and clicking again hides both columns.